The Modbus station (slave address) used when connecting is not handled properly through the communication settings. Users need to set the station in the Communicate settings dialog, have it saved only when they press OK, and have it passed to the core when they connect, including the fast-connect path. A stored value that is not a whole number from 1 to 247 (for example "3.5", "0" or "248") should fall back to 1. The dialog should show a visible note that names the rejected value, so a bad address is never used silently.

The main window test today clears the Communicate settings keys BaudRate, DataLength, Parity, SerialNumber, Stop and PortName between cases. It has no key for the station. The core offers get_machine_address and set_machine_address, and I need the chosen station to reach it on connect. It probably does not reach it now, or it goes in unchecked. The station is a Modbus address, so only whole numbers from 1 to 247 are valid. Values can end up in the settings store by hand or by older builds, so the dialog must validate what it loads rather than trust it.

I am adding a "Communicate.Station" setting. QCommunicateDialog gets a spin box named "station" and a label named "stationNote". When the stored value is fractional, zero or above 247, the spin box starts at 1 and the label shows, quoting the stored text. I prefer a visible note to silent clamping: clamping 248 to 247 would look like a real choice, and 1 is the default anyway. Saving still happens only on "okBtn", in line with the existing settings_dialog_stores_on_ok_only behaviour. The code that handles "Menu.Communation.ConnectFast" and the normal connect must read the setting, apply the same validation and call set_machine_address before it tries to open the port. That way the address is set even when the open fails.

The test adds "Station" to clear_settings. For each of "3.5", "0" and "248" it checks that the note is visible and names the value, that the spin box shows 1, and that OK stores 17. It then triggers ConnectFast against a port that does not exist, with a ModalCatcher answering the warning. It checks that the machine address is 17 and resets it to 1 so later tests are not affected.